When output is redirected to a file or pipe on Windows, every newline is written as CRLF. That breaks byte-for-byte comparisons and tools that expect plain "\n". Redirected stdout and stderr should carry bare "\n" line ends, while console output looks unchanged.

Today the Windows platform layer sends console text through WriteConsoleW after widening it. A stream that isn't a console stays in the C runtime's default text mode, so each "\n" becomes "\r\n" on the way out. On Linux and macOS the same program writes plain "\n", so redirected output differs by platform. The fix is to switch stdout and stderr to binary mode with _setmode, which needs fcntl.h for _O_BINARY. I only do it when ConsoleOf says the stream is not a console. A console stream can stay in text mode, because the console shows a bare "\n" just the same and its text goes through WriteConsoleW anyway.

This has to run once, early, before anything is written. The call site probably lives elsewhere in startup code and still needs wiring. A test should redirect both streams to files and check that no "\r" appears.